The GL test helpers and the tests built on them are too verbose. Every rendering test ends with a long run of near-identical pixel checks, one statement per sample point, and the shared helpers are full of braces and temporaries that add nothing. This makes the tests harder to scan and to extend with more sample points. I want pixel expectations to be writable as one compact call per read-back, with an optional tolerance. Test behaviour and failure messages should stay as informative as now, naming the pixel, its actual colour and the expected colour.

Today a test reads the back buffer into a vector with ReadBackBuffer and then calls EXPECT_TRUE(PixelNear(pixels, x, y, colour)) once per sample point, sometimes with a tolerance. PixelNear uses Near to compare each byte channel within the tolerance. On failure it builds a testing::Message with the coordinates and both colours in hex, then streams that into the AssertionFailure. The header also holds the fixture setup. That setup fills the 2 x 2 checker texture one texel at a time through reinterpret_cast, and ReadBackBuffer resizes the vector from ReadLevel to SIZE * SIZE before returning it.

The main need is a helper that takes one read-back and a flat list of x, y, colour triples, plus a tolerance that defaults to 2 like the single checks. I'll use an std::initializer_list<uint32_t> and walk it three entries at a time, with one EXPECT_TRUE(PixelNear(...)) per triple. Each point then fails on its own with its own message. A vector of small structs would be more typed, but it makes call sites noisier. Since coordinates and colours all fit in uint32_t, a flat list keeps the call short. The loop runs while p + 2 < end, so a trailing partial triple is skipped rather than read past the end. Passing a malformed list is a caller mistake I accept for brevity. Failures now report the helper's line rather than the test's line. The message still names the pixel's coordinates, though, so the failing sample stays identifiable.

Alongside this I'll tighten what's around it. AssertionResult accepts operator<< directly, so the extra testing::Message wrapper can go and the failure text stays the same. Near can fold its two temporaries into one comparison without changing the result. The checker upload can copy each two-texel row with std::memcpy at the locked pitch, which still respects m_Pitch and needs <cstring>.

The resize in ReadBackBuffer is the one place where behaviour could differ. It is only a no-op if ReadLevel already returns exactly SIZE * SIZE texels for a SIZE x SIZE level, which it probably does since it is told the width and height. I still need to check ReadLevel to confirm that. If it returned fewer, PixelNear's pixels.at would throw instead of reading zeros, which I'd rather see anyway. I'm also adding <tuple> here because callers are moving to std::tuple case tables and structured bindings. The render-device tests and the D3D9 texture tests then need their runs of PixelNear converted to the new call and their ASSERT_EQ(..., D3D_OK) lines tidied. The texture test's local colour constants may need to come from a shared place, and that still needs a check.

There's no new production behaviour to test. The existing rendering tests are the check. They should pass with the same sample points, colours and tolerances as before, including the tolerance-3 lighting checks. Their failure messages should still show coordinates and hex colours.